The tests and fuzz harness spell out the host contract's numbers by hand. They use event codes like 1, 2, 100 and 201, message code 100, key codes from 88, and option names as strings. Modifier flags come from the simulator's own constants, so the simulator and the tests each carry their own copy of the host's contract. That copy can drift from the codes the plug-in really uses. I want every test, the workbench and the fuzzer to take these values from the one contract definition the plug-in itself depends on.

In this nested-events test file, the control-click that captures a slot passes `simhost::kCtrl` to `Click`. That appears in the nested capture of another object, in the new-document-while-the-question-is-up case, and in the shrinking vertex-count walk. The value comes from the simulator, not from the contract the plug-in reads modifiers against. If the two definitions ever diverge, these tests would fail while exercising a modifier the plug-in does not recognise. The same kind of duplication runs through the main-window tests, the workbench's `ClickSlot` and `Deliver`, and the fuzzer, which also hardcodes event codes, letter key codes and option keys.

The fix is to have every caller use the `stelmarin` contract constants, which here means `stelmarin::kCtrlKey`. One alternative is to keep `simhost::kCtrl` and make it an alias. I prefer not to: that would leave two names for one value and hide which side owns it. The simulator should follow the contract, not restate it. In the main-window tests the `using simhost::kCtrl` declarations go away, and the bare names `kCtrlKey` and `kShiftKey` resolve inside `stelmarin::testing`. This file uses the fully qualified name, because its fixture sits in a different scope and it is probably clearer to spell it out.

Nothing about behaviour should change. The assertions about "Overwrite?", `Down(u"1")` and the vertex count stay as they are, which shows the renaming is neutral. I still need to check that `simhost::kCtrl` has no other users once this pass is done, and that the contract header is reachable from this file's includes.